Staged reads of multi-dimensional arrays raise OutOfBoundsException for indexes that compiled images expect to pass silently. When a read's path reaches a vector that was never stored, the remaining indexes should go unchecked and the default be returned. The one exception is string reads, which must still check their last index. Writes keep checking every index.

Today `addIndex` runs every index through `zv::indexAllowed` and `stagedRead` runs the last one through `lastIndexAllowed`, whatever `a->access` holds. So a read like (0,5,0) through a never-written row raises, and compiled images do not expect that. For reads, the fix is to stop checking once the path runs out. In `addIndex`, a read with a null `access` just advances `level` and returns. The first index is still checked, probably because the top-level vector always exists. In `stagedRead`, any element kind other than `zv::StringElement` returns the default when it is at the last level with no access. Strings still go through `lastIndexAllowed`, which is the behaviour images rely on. I test `K` at compile time with `std::is_same_v`. I also guard against a null `a`. A refused level won't equal `dimensions - 1`, so that case still falls through to the existing path.

The tests need new expectations. Cases like (0,5,0) and (2,2,-1) no longer raise on read, while (4,0,0), (1,2,6) and (1,5,0) do. In the unwritten-path case, only strings raise. The fuzzer model also has to track which rows were ever made. A write makes the row even if its last index is then refused, so a later read checks `j` only for those rows. The file's header comment about every index being checked probably needs a look too.